When the database structure sync hits errors, each error number is shown to the user only once and the repeats are dropped. Nothing reaches the debug log, so later diagnosis has no record of them. Every such error should be kept in the log, shown or not.

The log already writes lines of the form timestamp, program name and version, a number, then "Place / Other", ending in CRLF, as the LineLayout test pins down. The structure sync shows its errors through the prompter and skips an error number it has already shown, so those errors vanish entirely. What I need is a simple entry point for "a message the user saw (or would have seen)". It takes a source such as UpdateDB, the title and the text, and writes them with number 0 and the title and text joined by ": ". I prefer this to routing the errors through whatever path logs numbered failures, since these are prompts, not failures with a code of their own, probably.

The sync must log every error before deciding whether to show it, so the repeats are kept too. A Log test should pin the exact line: fixed clock, set version, "0: UpdateDB / Error 1: table Things exists" and the CRLF. The sync test needs a TestHome so the log lands in its own folder. It then checks that there are at least five log lines and that each carries ": 0: UpdateDB / Error ".